The settings file and the acquisition file each carry their own copy of the code that pushes written data and a new file's folder entry to disk. This includes the EINTR retries and the rule that EINVAL or EROFS means there is nothing to sync. The copies already differ: one reports failure through a bool plus errno, the other returns the error number. A fix to one is easy to forget in the other. I want one shared implementation that both files use. Settings saving and acquisition logging should keep reporting the same results and error causes as today.

In the settings file, `SyncData(fd)` runs `fdatasync` until it stops failing with EINTR. `SyncFolder()` opens "." with `O_DIRECTORY`, runs `fsync` with the same retry, closes the descriptor, and puts the saved error back into errno so that `close` cannot overwrite it. Both return a bool and treat EINVAL and EROFS as success through `NothingToSync`. The acquisition file has the same logic. Its versions return 0 or the error number, and its `SyncFolder` first resolves the real folder of a possibly linked path.

I will move the syncing into one shared header. `SyncData(int fd)` and `SyncFolder(const char *folder)` will both return 0 or the system error. I take the acquisition file's convention because returning the error leaves nothing to clobber, which the errno juggling after `close` shows is a real risk. The settings code cannot simply switch over, though. `WriteAndSync` chains with `WriteAt`, which reports through errno, and `Charger` and `EcrireEnregistrements` pass errno to `Result`. Rewriting all those callers to carry an int is more churn than the task needs. Instead I will add a small local `Succeeded(int error)` that stores the error in errno and returns whether it is 0. `WriteAndSync` then becomes `WriteAt(...) && Succeeded(SyncData(fd))`, and the two folder syncs become `Succeeded(SyncFolder("."))`. The settings file always lives in the current directory, so "." stays the folder to sync.

On the acquisition side, the path-resolving function would clash with the shared `SyncFolder` name. I will rename it to `SyncFileFolder`. It keeps the canonical-path lookup and hands the encoded folder to the shared helper. Its one caller in `Create` changes with it. Both files need the new include. The shared version must keep the EINTR retry on `open`, `fsync` and `fdatasync`. It must keep the EINVAL/EROFS exemption. It must return the `open` error when the folder cannot be opened, and it must capture the sync error before closing.

Tests should pin several things down. Creating a fresh settings file should still yield `Cree`. A folder-sync failure should still map to `ErreurCreation` on load and to `ErreurEcriture` on a first write, with the system error preserved. Writing an acquisition file to a pipe or `/dev/null` should still succeed. An acquisition path that is a link should have the target's folder synced.